In the English UI, the COM test page (tsCOMTest) still shows Chinese text, and the test that checks translated pages skips that page, so the gap goes unnoticed. All of the page's visible captions should be in English, and the test should guard that.

The test TranslatedPagesShowNoChineseText starts the window in English. It then loops over a fixed set of pages: RTCalc, LEDCoder, ColorResister, tsHexBin, tsSerialMon, tsHexEditor and tsHexEDSettings. For each page it calls showPage and asserts that hasChinese is false for every string that visibleTexts returns. tsCOMTest is not in that set, so its captions are never checked. That probably means the page was never fully translated. I'll put tsCOMTest into the list between tsHexBin and tsSerialMon, which seems to follow the page order. I prefer that to a separate test because the loop already does the showing and asserting, so the page gets the same treatment as the others.

Adding the page will likely make the test fail until the remaining Chinese captions get English translations. That work happens in the translation or form files, which I still need to go through. EveryCaptionFitsItsControlOnEveryPage may also need attention if the English strings come out longer than the originals. What the test should pin down is simple: no visible text on the shown COM test page contains Chinese.